On high-DPI Linux desktops the window opens at its unscaled size, so it looks tiny. The SDL window system has no way to tell the shell the desktop's scale, which on X11 is set through Xft.dpi and GDK_SCALE. On Wayland the window can come up with no drawable surface and then run unseen. The window should open at the desktop's scale. If it cannot be drawn to, creation should fail rather than leave a window that shows nothing.

The window system interface is gaining a display_scale() query, so the SDL backend has to provide it. The rule is device pixels per logical pixel, and 1 when the scale cannot be read. I give that to start_video: if video cannot start (offscreen, dummy, or a failed event registration), the answer is 1.0. Otherwise I pass the work to a separate read_desktop_scale helper in desktop_scale.h. That keeps the reading of Xft.dpi and GDK_SCALE out of this file, and the helper can be tested on its own.

Wayland is the other problem. SDL has no software framebuffer there, and we paint through the window surface. So once I know the driver is "wayland", I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "1" before any window is made, so the surface is backed by a renderer. I set it only for that driver, so X11 keeps its current path. Even with the hint, getting the surface can still fail. So right after SDL_CreateWindow I call SDL_GetWindowSurface. If it returns null, I destroy the window, reset window_ and return false. The caller already treats a false return as a load failure and reports it, which beats a hidden window nobody can see. The fake window system used in tests also needs a settable scale. Tests should pin down that scale 1 leaves everything as before, and that a failing surface makes create_window return false with window_ cleared.